When a parameterised format test fails, the report names the case only by its index, such as Listed/FormatSignificantTest.Run/7, and prints the parameter as raw bytes. To see which value failed, you have to count through the list. Cases should instead be named after the text they expect, and each case should print its input value and digit count. A failure would then show which number and precision went wrong, in the same way the formula tests will.

At the moment the Case struct has no printer and both INSTANTIATE_TEST_SUITE_P calls, Listed and More, use googletest's default name generator. A failure therefore gets a numeric suffix and an unreadable byte dump of the value, digits and pointer. I want two things. The first is a PrintTo overload in the same namespace as Case, so that googletest finds it by argument lookup. It should write something like "123.4 with 3 figures". The second is a name generator lambda on each instantiation.

The expected strings contain characters that are not allowed in test names, such as '.' and '-'. So I will use the shared helper that the formula tests will also use. It turns any character that is not a letter or digit into '_' and appends "_" plus the index. I keep the index because two cases might expect the same text, and googletest rejects duplicate names within a suite. "100" and "100.0" already sanitise to different names, "100" and "100_0", but the index guards against future collisions anyway.

That helper is declared in the shared test header, so this file needs to include it. The lambda takes the parameter info by const auto&, so it works with TestParamInfo<Case> without naming the type. I need to check that the names come out as valid identifiers, for example "4_94E_324_16" for the denormal case. Running the suites should then show readable names, and no name should collide.